The test data for the yearly schedules still uses 2014 dates, while the eventual interchange fixtures now use late-2024 dates. The bad-value cases should use the same recent period so the suite reads as one consistent filing. They must still trip the same user-facing date errors.

In YearSchedules.BadValuesStopWithTheUsersMessage, each case writes a value into a sheet cell and expects an error message that quotes the value verbatim. Two date cases still use 2014: "31/02/2014" in Intercâmbio Eventual Receber C7, and "2014-03-31" in IN_20 B64. The EventualInterchange expectations are moving to October and November 2024, so I want these cases in the same era. I need to update the value and the quoted message together, or the comparison breaks.

The new values must stay invalid for the same reason as before. 2024 is a leap year, so 29/02 would parse and is not an option. 31/02/2024 is still impossible. For the ISO-style case I use 2024-09-30, a real calendar date, so the test pins that the yyyy-mm-dd layout itself is refused, not just a bad day. The 30/02/2010 case and the number cases stay as they are. The workbook fixtures behind the interchange tests probably need the matching 2024 dates, and I still need to check them.